Each benchmark source defines its own entry point, with its own setup: binding the main run loop, a custom ratio reporter, or BENCHMARK_MAIN. So they cannot be built into one runner, and setup drifts. Benchmarks should share a single entry point.

Today this file ends with its own main(). It binds plat::RunLoop::main() to the current thread, because the project model lives on the main queue. Then it initialises, runs and shuts down Google Benchmark. Two sibling files do the same job differently. One runs with a RatioReporter and calls printRatios(). The other uses BENCHMARK_MAIN(). Linking these translation units together gives duplicate main symbols. Each one also carries setup that the others lack.

I am dropping the per-file main() and the now-unused RunLoop include, and leaving only the BENCHMARK registrations. I am not keeping BENCHMARK_MAIN() here, since it would still clash. The shared entry point still needs a look. It must bind the main run loop before any benchmark touches the project model, or FrameListLoad and FrameListSave may misbehave. It must also keep the ratio output the image benchmarks relied on. A test should confirm that all benchmarks register and run from one binary.